Opening a large text or binary log through the reader spends more time and memory than it needs to. Each block read from disk becomes a fresh byte array. The parsed part is then cut from the front of the carry-over buffer, and the next block is appended to it. That causes repeated allocations and copies, and the next block is already held in memory while the current one is parsed. I want big logs to load with one steady working buffer. The results, the error messages, the progress reporting and cancellation, and early stopping on a truncated file should all stay as they are.

Today `CLogReader::Read` reads the first `kChunk` bytes into a `QByteArray`, detects the kind from it, and estimates the record count. The loop then reads the next block into another `QByteArray` before it parses the current buffer. It uses "the next read came back empty" as the final flag. After parsing, it calls `buffer.remove(0, consumed)` and appends the new block with `buffer += more`. On every iteration this allocates a new array for the block, shifts the unconsumed tail down inside the buffer, and may reallocate the buffer on the append. It also keeps two blocks alive at the same time. For files many chunks long, that overhead adds up, and it is all avoidable.

My plan is to keep one `std::vector<char>`, sized to two chunks from the start, and have `QFile::read(char*, qint64)` write straight into it after the bytes not yet parsed. After each parse I `memmove` the unconsumed tail to the front and keep a `filled` count. I hand the parser a `QByteArrayView` over `buffer.data()` and `filled`, so the parser API stays as it is. I considered keeping a `QByteArray` and reserving it, but `remove` and `+=` would still be doing the copying, and a separate array per block is the cost I want to remove. A small `readMore` helper grows the vector only when `filled + kChunk` would not fit. Because the buffer starts at two chunks, normal files never resize. A single record longer than the buffer, which the parser cannot consume, still works, because the buffer then grows a chunk at a time.

The loop order changes. I parse what is in the buffer first, then read. "Final" now means the last read returned zero bytes, so the parser gets one last call with `final` set over whatever is left. Read errors are detected by `got < 0` instead of checking `file.error()`. The error is still reported through `file.errorString()`, with the same message. The progress callback still runs between blocks with `done / size`, and the cancel message is unchanged. A file that shrinks while it is read still just ends the reading early, because the next read returns zero.

There are edge cases to keep in mind. If the first read returns zero bytes, it has to fall into the `Empty` branch before the per-byte estimate runs. The estimate now divides by `filled` without the old `max(..., 1)` guard, so I rely on `Detect` reporting `Empty` for zero bytes; I should confirm that. When `consumed == filled`, the `memmove` has zero length, which is fine. The view passed to `Detect` and `EstimateRecords` must cover only `filled` bytes and not the whole vector.

Tests should check several things. A file spanning several chunks must give the same series as before. Records that straddle a chunk boundary must parse whole. A record longer than a chunk must still parse. An empty file must give the "jest pusty" failure. Cancelling through `progress` must give the interrupted message. The final partial record must reach the parser with `final` set. I should also check that parsers do not hold on to the view after `Parse` returns, since the bytes under it are now moved in place.